The tests' helper for waiting until a condition holds runs its own wait loop, with a timer, event processing and sleeps. Other tests do the same by hand. I want these waits handled one common way, with the same one-second limit and the same true/false result.

Today Within(done) starts a QElapsedTimer. Until done() holds or 1000 ms pass, it calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms on QThread::msleep. At the end it calls done() once more and returns that. QTest is already included in this file, so QTest::qWaitFor(done, 1000) can do the whole job. It processes events while it waits, also handles deferred deletes, stops at the time limit, and returns whether the predicate held. That matches the comment "a second at most". The sibling tests are moving to the same call, so one idiom across the suite beats keeping our own loop.

Once this is done, QElapsedTimer and QThread are no longer used here, and both includes go. One point to check: qWaitFor probably evaluates the predicate one last time on timeout as well, so a condition that becomes true right at the deadline still counts as done. The tests that call Within should behave the same as before, so their existing pass and fail outcomes are the check.